When old log archives are pruned, a dated folder counts as the program's own only if its owner matches the process's effective user. Other parts of the files library now share one definition of "this user's files". Pruning should follow that same definition.

Today, PruneArchives walks the log folder. It keeps only entries whose name is eight digits, that are folders, and whose st_uid equals ::geteuid(). Only those entries are opened and handed to collect. The device list reader, ReplacingFile and MoveAside are moving to a shared owner notion that comes from Files/Owners.h. If pruning keeps calling geteuid on its own, it can judge ownership differently from the code that writes those archives. It would then skip folders the writers treat as their own, or the reverse. Calling the shared FileUser() keeps one answer everywhere.

I am changing only the uid comparison. The name, digit and S_ISDIR checks stay as they are, so this is a one-line swap plus the include. A test should check that a dated folder owned by the file user is pruned and one owned by another uid is left alone. Making a folder with another owner probably needs root, so that case may have to be skipped when not running as root.